The Bayer walk that runs qualities 0 and 1 (edge-directed demosaic, colour conversion and quality-0 luma sharpening) is written for exactly two register types, the MMX and SSE2 ones, and fetches its constants and scratch per path. A further kernel path with the same column-group width would need its own copy of all that state. Each walk also works out the frame geometry, output planes and colour matrix by itself. The walk should take any kernel path, with its state keyed on column-group width and the frame setup done in one place. Every output must stay byte-for-byte the same.

Today `EdgeWalk` is templated on `S`, the register type, and takes `kGroup` straight from `S::kBytes`. It gets its constant block through `path_constants<S::kBytes>` and its output steps through `path_geometry<S::kBytes>`. The constructor then works out on its own the pitch, column groups, row pairs, walked width and height, decimation, the main and chroma planes, the I420 quarter count and the conversion matrix, and from these it builds the `ScaledFrame`. `BayerWalk` repeats most of this for qualities 2 and 3. Both walks assume there are exactly two paths, and the context holds constants and walk scratch per path (mmx_walk, sse2_walk). That assumption is the real problem. What the walk reproduces depends only on the column-group width, so two paths of the same width should read the same constants and the same geometry.

So I'll template the walk on a kernel path `P` from core/path_types.h, which supplies `P::S` and `P::kGroup`. A static_assert pins `kGroup == S::kBytes`, because the walk still handles one column group per register. Constants come from `group_constants<kGroup>`, and the per-frame values go into a shared `WalkFrame<P, F>` that both walks build from the context, the constant block and the destination. Another route would be to keep `S` as the parameter and add width-keyed lookups next to it. That leaves the geometry and plane setup copied in two constructors, and the copies could drift apart. I'd rather put it in one object and have `EdgeWalk` read `frame_.groups`, `frame_.pairs`, `frame_.width`, `frame_.height`, `frame_.pitch`, `frame_.decimation`, `frame_.main`, `frame_.chroma`, `frame_.quarter` and `frame_.matrix`. The scaled-pack setup moves to `frame_.scaled(c, false, luma)`. The walk still decides which ring feeds the packs: the first plane ring when it sharpens YUV, the luma ring otherwise.

The choice of matrix also moves into the frame: `c_rgb` with `matrix_offset[2]` for the RGB outputs, `c_ycc` with `matrix_offset[0]` for the rest. That choice has to stay exactly as it is now. The full-range coefficients used by sharpening are currently an `edge::Coefficients<S>`, filled with nine `load_const` calls plus an offset from `matrix_offset[1]`. `load_matrix<S>(k_.c_yuv, k_.matrix_offset[1])` reads the same values into a `Matrix3<S>`. I still need to check that the sharpening code taking `full_range_` accepts a `Matrix3<S>` and computes the same thing, since that type change is easy to get subtly wrong.

Some edge cases carry over without change. `run()` must still return early when `groups` or `pairs` is zero. `reflect_row` clamps against `frame_.height`, so `WalkFrame` has to keep the height as whole row pairs. The width has to stay whole column groups, because `ring_row` and the `i1` offset depend on it. Widths that are not a multiple of the group still walk only the whole groups. The border tests `j == 0` and `j == frame_.groups - 1`, and the inner condition `j >= 2 && j + 3 <= groups`, have to read the same values they read now.

Several other places change with this. The context moves to width-keyed `GroupConstants`, geometry and walk scratch. `PlaneSteps` loses `group_step` and `block_offset`, because the step table now depends only on output size and mirrors. `BayerWalk` switches to `P`, `group_walk` and `group_geometry`, and passes `frame_.groups` and `frame_.pairs` into the statistics stage. The per-path instantiation files need renaming, and the comments that mention MMX and SSE2 should talk about paths and group widths instead.

Tests should show that output is byte-identical to what it is now for every format (I420, YUYV, UYVY, RGB24, RGB32) at quality 0 and 1, with decimation zero, positive and negative, with the mirrors on and off, and on both group widths. They should also cover frames narrower than two or three groups, odd widths, and the early return for an empty frame.